When the index position has to be re-synchronised to the current record, the code always searches the tree again from the root. With many records sharing one key, that search walks through a long run of equal keys, even when the record sits in the leaf the position is already on or has just left. The resync should be cheap in those cases, and the results must stay exactly as they are today.

Today SyncIndex takes the current record's key and calls SeekKey. SeekKey resets the path and descends from the root. For an index with long runs of equal keys, it then has to walk along the run until it reaches the entry for the record number. That happens even when the record's entry lies in the leaf the position is on, or in a leaf a recent jump or step left behind. My plan is to keep a few recent paths in IndexControl: three slots for paths lost to jumps (SeekKey, PositionEnd) plus one for the leaf a step out of NeighbourLeaf left. A new entry point checks the live path and then the kept ones for an entry matching both rec and key. A match places the position there directly. If none matches, the caller falls back to SeekKey.

Trust is the hard part. A kept copy of a leaf is wrong once any node or header write happens. So I add a writes counter, plus pathWrites, recorded when ResetPath starts a path. A path is used only while its count still equals writes and the index is not stale. Write sites must bump writes, and those still need a look elsewhere. A path already kept for the same leaf is refilled in place rather than evicting the oldest. Tests should show that resync after a jump back lands on the same entry as a full search, and that a write in between forces the full search.